A closed channel's image of a calibration's start lacks what the driver reads to describe it, such as its sensor type and function. A set-up that clears every channel (*RST) then leaves a closed channel without its type restored. Those reads should be kept in its image and given back too.

Today GetChannelImages calls closedChannel for a channel the logger does not report, and only after that calls GetCoefficientImage. GetCoefficientImage sets Image to the image being taken, through QScopedValueRollback, only around GetCoefficient. Whatever closedChannel queries therefore runs while Image is not yet pointing at the new image, so none of it is kept. For the VQ70, closedChannel will query the channel's sensor type directly. Those type reads must land in the image so that they can be written back.

I move the closedChannel call inside the same rollback scope by adding a private takeImage that takes a `closed` flag. GetCoefficientImage becomes takeImage with false, and GetChannelImages passes whether the channel was unreported. This keeps the public GetCoefficientImage signature as it is, and it avoids giving closedChannel its own image parameter. The return-false path is unchanged: `image` stays untouched, and GetChannelImages still reports the channel in `unread`. Other files have to change alongside. The VQ70 needs write-backs for the type heads and a setupRead for ":TYPE". A test should show that, after a set-up clears every channel, a closed thermistor and a closed thermocouple hold their type and function again.